Repairing a multi-volume RAR set does not give a usable result. Each volume is rebuilt on its own, so an item that runs across volumes comes out as a fragment that still says it continues elsewhere, and the main header may still claim the archive is a volume. The rebuild should be able to take the whole set and produce one ordinary, non-volume archive. Every split item should appear once, whole, with its data in order, and the set's solid setting should be kept. This should work for both RAR 5.0 and the older format. Repairing a single archive should behave as it does today.

Today `RebuildArchive` takes one `CFileEx` and walks `scan.headers`. For each span of the format it calls `WriteItem`, which writes the header as found (or the decrypted RAR 5.0 header) and copies `FullPackSize` bytes from right behind it. If fewer bytes arrive, it rewrites the packed size to what was copied. `WriteStart` keeps the found main header unless `m_bRecreateMainHead` is set, and it sets the volume flag from `m_bRepairVolume`. None of this knows about other volumes. So a split item's parts keep their split-before and split-after marks, and the output is at best one piece of a set.

I will pass a `CSourceVolumes` instead of the single source. Each `CItemSpan` records which volume it came from; the scanner fills that in, along with set-wide progress. For each item I collect its parts by walking forward from its first header. A candidate of another format is skipped. The walk stops when the next volume is not exactly one after the previous part's volume, or when the candidate does not say it continues from the previous one, or when its name differs. It stops too once a part no longer says it goes on. That keeps to one part per volume, which matches how RAR splits items. Checking the name guards against joining unrelated items that happen to sit at volume boundaries. For the older format I compare the raw name bytes from the header rather than a decoded display name, so no decoding can blur the comparison.

When writing, I take the last part's header, because that is the one carrying the whole item's checksum. I clear its split marks and set the packed size to the sum of the parts' sizes. This cannot be a simple in-place patch. In RAR 5.0 the data size is a vint, so the header length can change and must be rebuilt with a fresh CRC. In the older format, a sum above 32 bits needs the large flag and the high size halves inserted after the fixed part. Then I copy each part's data, seeking explicitly in its own volume, because the header used comes from a different part. If one part falls short I stop there and claim only what was copied. That is the same recovery the single-file path already does, so the library still finds the next item right behind it.

For a set, the found main header is never kept as is, since it would say "volume". A new one is written without the volume flag even if `m_bRepairVolume` is on. It is solid when the options ask for it or when the set's own main header says so. That means still reading the RAR 5.0 main header to parse its archive flags, and checking `kMainHeadSolid` on the older one.

The loop in `RebuildArchive` moves its index to the last part consumed, so later parts are not written again. It counts every part toward `itemsDone`, so progress still reaches the full header count. When no set is given, `PartsOf` returns the single span and the main-header logic reduces to the old conditions, so single-file repair should be unchanged.

Tests should cover several cases. A RAR 5.0 and a 4.x item split over three volumes should join into one item with the right size, no split flags, and a valid header CRC. A joined size past 4 GiB in the older format should set the large flag. Two differently named split parts at a boundary must not join. A truncated middle volume should yield a correctly shortened claim. A solid set should stay solid but not become a volume. And a plain single archive should rebuild exactly as before.